On a bill with no cost, the unit price column is display-only, but Tab through a line's cells still stops on it. That is a dead stop for keyboard-only entry. Tab should skip the read-only price, just as it should skip other display-only columns.

Right now `w_public_bill::open()` only toggles `bd_uprice.edit.displayonly` based on `billKind(curr_bill_type).cost`. When the kind carries no cost, the price shows but takes no input. It still keeps its place in the tab order, so the cursor lands on a cell where typing does nothing. The unit column is a different case. It also takes no typing, but it does take an action: Ctrl+Return, the double-click's key, switches it. So it should stay a stop. The price has no such action.

So in the no-cost branch I also set `bd_uprice.tabsequence=0` in the same modify string. The cost branch stays `displayonly=no` as it is now, and I assume that keeps the price in the tab order as before, though that still needs a look. The same fix applies to the password window, where `op_name` or `op_pswd` is made display-only. Tests should cover three things. Tab from mtrl_id should stop on bd_units, then bd_qntty. Ctrl+Return on the unit should switch it. Tab should never land on the price when the kind has no cost.